The `ostrelog-tool stats` command, when asked to write pictures, saves only three: the azimuth statistics, the worked fields and the worked map. The statistics window saves eight. The five hourly charts are missing: QRB per QSO, QSOs per hour, points per hour, cumulative QSOs and cumulative points. The tool should write every picture the window can save, using the same file names the window proposes. That way a scripted run gives the same set of files a user would get from the GUI. A picture that fails to write should still fail the command and be named on stderr, and the remaining pictures should still be written.

Today the stats tool calls a local helper, writePicture, three times. Each call takes a directory, a hard-coded file name ("StatByAzimuth.gif", "WorkedULFields.gif", "WorkedUL.gif") and a draw callback. The helper paints the callback onto a white PictureWidth×PictureHeight RGB32 image, hands it to WriteGif, and on failure reports "ostrelog-tool: cannot write <path>: <error>". The caller chains the results with `&& ok`, so one failure does not stop the later writes. The five chart pages of T_Statistika are never produced. Their file names live only in the GUI, through proposedFileName.

I don't want the tool to re-implement the bar charts. T_Statistika is gaining a static fillChart, and a chartPicture that renders a chart off-screen at a given size, so the window and the tool build charts the same way. The tool can ask chartPicture for each of TabQSOsQRB, TabQSOh, TabPointsh, TabCumulateiveQSOh and TabCumulativePTSh, using run.hourly and the picture size. The chart page names carry odd spellings, and I keep them as they are because the enum already has them. chartPicture needs a QApplication. That is worth checking for the tool's entry point, though it probably already has one given the GUI-backed drawing.

The file names should come from T_Statistika::proposedFileName(page) rather than literals. Then the tool and the window cannot drift apart, and the three existing pictures go through the same path under their pages (TabStatisticsByAzimuth, TabWorkedULFIelds, TabWorkedULmap). I split the old helper: drawnPicture only paints and returns the QImage. A new writePictures collects page/image pairs and writes them all in one loop. The loop keeps the same error message format and the same rule of carrying on after a failure while remembering it. The command then just returns writePictures(...) ? 0 : 1. This file now includes the StatistikaUnit header, so the tool links against the GUI stats code.

All images are built before any is written. That costs memory for eight 760×500-sized images, which is fine. It also means a map-folder problem in DrawWorkedMap would show up before any write, though that behaviour is unchanged in kind. Hours repeating across a long contest are handled on the chart side, where category labels get zero-width marks, and this file doesn't need to care.

The test should check all eight proposed names. For each it should confirm a valid GIF of 760×500, both with giflib and with `identify` when present. For the charts it should confirm that bars of the expected colour actually appear, by hue, because the palette is dithered. This catches a blank off-screen render. It should also check that an unwritable target makes the command exit nonzero, with the path named on stderr and the other pictures still written, and that a file sitting where the folder should be also fails.